Several tracing-page tests pack a number of checks into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of these fails, the output only says that the whole expression was false. It does not say which part failed, what value was found, or at which point or surface. That makes failures on the radiograph, page-colour and page-three tests slow to diagnose. Each separate fact should be its own assertion, reporting the actual and expected values plus enough context (the surface origin and scale, the probed point, the colour) to see what went wrong at a glance.

Right now the radiograph test uses a lambda, `green`, to probe pixel colours and joins two probes per offset into a single EXPECT_TRUE. Inside the square the probes are ANDed and the whole check is wrapped in EXPECT_TRUE. Outside it they are ORed and wrapped in EXPECT_FALSE. The only extra output is originY and the offset. The film check ANDs three conditions: white at 40, red 128 at 150, white at 185. The page-one/page-two test has the same shape. A four-part conjunction covers the first op kind, the PaintPicture count, the line count and a text colour. The table-rule check is a bare EXPECT_FALSE. Two more conjunctions cover the SA label position and the ODI/PFH prefixes. Page three ends with one more compound check. None of these can report which operand failed.

The fix is mechanical, but it needs some care. I'll split each conjunction into individual EXPECT_EQ / EXPECT_GT / EXPECT_LT calls so gtest prints both sides of each. An alternative is to keep the `green` helper and just add more streamed text. That would still collapse the green and red channel values into one boolean, so inside the square I check green > 200 and red < 60 separately against the sampled QColor. Outside the square the fact being asserted really is "not this colour". There I keep a named boolean, `green`, and stream the point and `c.name()`, so the actual colour appears. The surface loop runs over several origins and scales, so one SCOPED_TRACE per iteration carrying originX, originY and ppm tags every failure inside it. This is cleaner than repeating the origin in each message.

The two probes per offset become an inner loop over QPointF pairs. Each point is then reported on its own, and I can print its coordinates. The film checks become three EXPECT_EQs with "left of the film", "on the film" and "right of the film" labels. Comparing QColor with EXPECT_EQ works through operator==. The printed value may be opaque, but the label says where.

For the page test, `texts()[5]` becomes `.at(5)`. Once the conjunction is split, a short page-two text list would otherwise index out of range instead of failing cleanly. The `starts_with` checks become EXPECT_EQ on `substr(0, n)`, so the actual prefix is printed. The lengths are 6 for "ODI = " and 10 for "PFH/AFH = ". substr would throw only if the position were past the end, and position 0 never is, so it is fine. The table-rule check keeps its sense, with no line at y 40 on both ends. It gets a named boolean and the x span in the message. The SA position splits into x == 63 and y == 84, and the comment about 7 left and 6 above Sella moves above them.

Page three's last check splits into the x of the first text at y 236.5 and the ten-'b' string at y 241. Both keep `.at(0)`, so an empty row still fails with an exception rather than undefined behaviour.

Nothing about what is tested changes: the same thresholds, coordinates, counts and colours apply. Only the reporting gets finer. The companion test files are getting the same treatment, and some share a helper for opening the digitizing form. This file needs nothing from them. A good check is that every assertion still passes on the current build. Breaking one condition at a time should then yield a message naming the exact point, value or surface.